The test helper that runs the host always drains its whole output, so there is no way to test how the host behaves when the consumer goes away early. Tests need a mode where the peer reads only the header line and then stops reading, so they can check how the host handles a closed output.

Right now `run_host` ignores SIGPIPE, sets up pipes for stdin, stdout and stderr, and launches the host. It reads the header byte by byte up to the first newline. Then an unbounded loop reads frames as a 4-byte `idx` plus payload until `read_all` fails. Because the helper always reads to EOF, the host never sees its reader disappear, so that path goes untested.

I'll add a trailing defaulted parameter, `close_after_header`, and make the frame loop's condition depend on it. When set, the loop never runs, and the helper presumably goes on to close its end of the output pipe while the host keeps writing. Putting it last with a default of false leaves existing callers unchanged. Code after the loop that I haven't checked still needs a look: it must close `out[0]` promptly and not block reading stdout, or the host will block instead of hitting a broken pipe. A test should check that the host ends in a sensible way, such as its exit status or stderr text, and does not hang.